Of the four listener ports, only the operators' HTTP port ("httpPort") follows its setting while the service runs. Changing or clearing "xPort" (XML-RPC), "wsPort" (RPC WebSocket) or "opcPort" (OPC UA) has no effect until the service restarts. Operators expect every port setting to behave the same way: a new value moves the listener, and an empty value turns it off. Clients that came in through a listener that closes should be dropped. Separately, `-v`/`-version` should also print the program's version, so the installed build can be identified.

Today each port is wired up in its own way. XmlRpcServer reads "xPort" once in its constructor, validates it and builds a MaiaXmlRpcServer only if the value is good. If there is no port, m_listener stays null and every use has to check for that. openListeners calls listenWeb for "wsPort" once. opcServer.start(address) runs unconditionally in start(). Only "httpPort" has real handling: openHttpListener closes the HTTP server, ignores empty values, rejects anything that is not a number or is 0 or above 65535 with a logged warning, and then listens. onPropertyChanged calls it only while timerId != 0. That asymmetry is the whole problem: three settings are read exactly once.

Rather than copying openHttpListener three more times, I want one small object per port. Each object holds the setting name, a human label for log messages, an open callback and a close callback. It owns the parsing, validation, logging and "close, then maybe reopen" logic that openHttpListener has today. followPortSettings builds the four objects into m_portListeners and applies each one's current database value. onPropertyChanged then forwards any change whose name matches. stop() closes them all and clears the list before opcServer.stop(). This also replaces the timerId guard: outside a running service the list is empty, so a change reaches no listener.

Each side needs something it can open and close repeatedly. XmlRpcServer should always create its MaiaXmlRpcServer, keep the address from construction, and offer listen(port) and close(). That lets the null checks on m_listener go away. I need to check that MaiaXmlRpcServer has a parent-only constructor and a listen(port, address), or add them. XmlRpcServer::instance() may still be null, so the XML-RPC callbacks check it. ZeltoServer needs closeWeb, which stops the WebSocket listener and drops the clients that came through it. It also needs dropAdopted, which drops the WebSocket clients that the HTTP port handed over. To support both, ZeltoServer has to record which listener each connection came through; a map by id next to m_connections fits. The HTTP close callback calls dropAdopted, because console clients belong to the HTTP port and should go away with it.

OPC is the odd one. OPCServer reads its port together with its other settings, so the callback ignores the number it is given. The switch only decides whether to start or stop the server, and it restarts it when "opcPort" changes. opcServer.start(address) must leave start() so the server is not started twice. The gateway already logs where it listens, so no extra message is needed.

Edge cases: an invalid or out-of-range value should leave that listener closed and log a warning naming the setting. The old HTTP code rejected port 0, and XmlRpcServer used to accept it; the shared parser should settle on one rule. A port that cannot be bound is logged by the listener itself. The switches capture m_address as it is when they are built, which happens after start() has worked it out. While I'm here, I'll set the application version from ORVEX_VERSION in the Service constructor. QtServiceBase's -version output then appends a version line when one is set.

Tests should cover these cases. Changing "wsPort" or "xPort" at runtime moves the listener. Clearing a port closes its listener and drops only the clients that came through it. Clearing "httpPort" drops adopted WebSocket clients but leaves TCP clients alone. A bad value leaves the listener closed and logs a warning. After stop(), further setting changes have no effect. -version prints the version line only when a version is set.